When a planned mating is checked, the shared ancestors listed with the lamb's inbreeding figure do not match how breeders read a pedigree. For a ram on his own daughter, the list shows the ram, his sire, his dam and her sire. A breeder expects to see only the ram, at 25 %. The list should give each common ancestor's share by Wright's paths, and show plainly how much of the exact figure lies further back than the paths followed. Also, a ewe's sire or dam's sire that is not in the register is silently treated as unknown. The result should say so and not present a figure.

Today `Paringspass` does two jobs. It computes the lamb's coefficient in one pass over the common ancestry, and when given a vector it pushes each ancestor's ½·T_xj·T_yj·D_j as that ancestor's share. `Paring` collects these into the mutable `aner_`, sorts them by share (ties in pedigree order), lists up to `maksAner`, and folds the rest into `restAntall` and `restAndel`. The shares add up exactly to the figure. However, they split the figure by Mendelian sampling variance, not by common ancestor. Everyone behind the real common ancestor gets credit too. R on his own daughter shows R at 12,5 %, his sire at 6,25 %, his dam and B: four names where a breeder sees one.

What breeders read is Wright's sum: for each common ancestor, (½)^(n1+n2+1)·(1+F) over the pairs of paths from ram and ewe that meet only in him. The pass cannot give that, because it has no paths. Enumerating them is exponential in the generations. So I put the enumeration behind a separate path routine, `StiAner` from stier.h, bounded by generations per side and by the number of path pairs. The defaults are 12 and a million, and with more pairs it goes a generation fewer. The generations it actually reached come back and go into `ledd`. The ram's paths start at him at depth 0. The ewe is not in the pedigree, and neither is her dam, so her paths start at her sire at depth 1 and at her dam's sire at depth 2.

I keep the lamb's figure from the exact pass and do not try to sum Wright's paths for it. The bounded path sum can fall short in deep pedigrees. Whatever it misses becomes `eldreAndel`: the figure less every share found, clamped at zero so rounding never gives a negative remainder. Listed shares, rest and older share then still add up to the figure. With that, the pass no longer needs its vector argument or `aner_`. `Paringspass` becomes a plain sum, and `Lam` calls it without `nullptr`. The sorting and the `maksAner` cut-off keep working on the path list as before.

The second problem is in the arguments. A nonzero `far` or `morfar` that `Finn` cannot find is currently treated like "unknown", and a figure is shown as if it held. I look both up first and set `farMangler` and `morfarMangler` before the early return for an unknown ram, so the flags are there in every case. `Gyldig()` requires the ram and every given parent to be found. The text output then has to print "–" for the lamb and say which parent is missing, while still giving the ram's own figure. An unfound parent passes −1 into the path starts, which the path routine probably has to skip; that needs a look.

The header comment and the `TParing` field comments need rewording so they describe Wright's ancestors and the older remainder, not the old sampling-variance shares. `Paring` takes the new options with a default, so existing callers keep compiling.

Tests should pin down several things. In the table comparison, listed shares plus `eldreAndel` equal the figure, and `eldreAndel` is never below zero. R on his own daughter gives R alone at exactly 0,25, with no rest and no older share. R on a daughter of his full brother gives A and R's dam at 6,25 % each; with one listed, the first in pedigree order is shown and the other becomes the rest with count 1. There should also be a case worked by hand with an inbred ancestor, so the (1+F) factor is checked and not only path lengths.